When a paragraph continues over a column or page break, its rewritten text fills the first slots completely and can leave later slots empty. The text then ends up drawn where other source text stood. Each part of the paragraph should take a share of the lines that matches how much source text it held, with at least one line each.

At present `flow_text_into_slots` fills the slots in order. A text that fits in the first slot takes it all and the continuation slot gets nothing. In `place_on_source_lines` the size search calls it straight, so a block on the next page can end up blank. I am adding a weighted variant next to it in the header. It takes one weight per slot, and the caller counts these from each block's source glyphs. It first flows in order to find the total line count. It then caps every slot but the last at its proportional share, rounded down and clamped between one and the slot's own count. The last slot takes what is left. If that does not fit, I raise every cap by one and try again. Once no slot is capped any more, I fall back to the plain in-order result.

I keep the old function and wrap it rather than rewrite it, because other callers still want plain order. A few edge cases need care. A single slot, weights whose count differs from the slot count, and all-zero weights should all behave exactly as before. A slot whose line count is zero counts as one. Tests should pin each of these. They should also cover an 80/20 split, equal and three-way splits, a tiny first weight that still keeps one line, rounding that leaves the remainder to the last slot, growth of the first slot when the last one is full, and text too long for the slots returning none.